The YouTube downloader window's header is untidy. Continuation lines of the constructor are not aligned under the opening parenthesis. Several parameters still use odd capitalised names (State, Url, Link) that break the project's lower-camel convention. Two comments are stale: one says the cancel flag belongs to the main window, and another describes the public controls as named "as in the design". The header should read cleanly and consistently, with no change in behaviour.

The header for YouTubeWindow still has leftovers. The constructor's wrapped parameter line sits a few columns off from the opening parenthesis. transferStateChanged takes an int called State. readPage takes Url, and downloadFile takes Link. Those capitalised names clash with how the rest of the class is written. The comment on cancelRequest ties the pointer to the main window's m_cancelRequest, but the window should only care that whoever opens it owns a stop flag that outlives it, so I'll say that instead. The "named as in the design" note on the public controls also says nothing useful. What matters is that tests and the bench reach into them.

I'm renaming the parameters to state, address and fileAddress. I'm not choosing url, because that sits too close to the member m_pageUrl. The definitions must be renamed in step: readPage assigns the parameter to m_pageUrl and passes it to pageFetch->OpenURL, transferStateChanged hands it to youtube::stateText, and downloadFile passes it to m_download->start. The constructor's definition needs the same re-alignment. Nothing behaves differently, so the existing tests should simply keep passing and compiling. The same tidying pass also covers the preferences window, the skinned box helper and the main window view's long lines.